When a page reply ends, the host cannot tell whether more bytes are still queued on the line. A duplicated byte then goes unnoticed, and a corrupted reply can pass as good. The in-process test port must be able to report pending input the same way a real serial port can, so these line faults can be tested.

The serial port interface is getting a const query that says whether received bytes are waiting undelivered, without blocking. CommLink uses it after collecting a full page reply to flag it as overlong. InProcessPort keeps a queue_ of optional QByteArray chunks, and DiscardInput erases only the entries that hold a value. An empty optional stands for a pulled cable, and "a pulled cable is not input: it stays queued."

So the check has to use the same test. Input is waiting if any queued entry has a value, and a queued cable-pull alone must answer false. Otherwise a disconnect scripted right after a reply would make that reply look overlong. I use std::any_of with the same predicate as DiscardInput, which needs <algorithm>, and I declare the override in the header. A test should probably pin down two cases: a cable-pull alone reports no input, and a leftover data chunk reports input.